The update check hands the downloaded manifest to the framework's JSON parser after only limiting how deeply it nests. A manifest whose number runs to more digits than the parser's integers can add up makes that parser overflow, so a long run of digits, in a whole number or an exponent, should get the manifest refused before parsing. The body is also read as plain UTF-8. A byte order mark, a UTF-16 manifest or stray bad bytes should be read the way the settings and other files from outside already are.

Today `nestsWithin` walks the manifest text once, skips strings (escapes included), and counts bracket depth against `maxManifestNesting`, because the parser recurses once per level. Nothing else is checked before `juce::JSON::parse`. The parser adds a whole number's digits up in a 64-bit integer, which a 19th digit can overflow, and an exponent's digits in a 32-bit integer, which a 10th can overflow. The offer itself carries no numbers, so refusing long digit runs costs nothing. In `checkManifest` the body goes in through `body.toUTF8()`, which ignores byte order marks and does nothing about malformed bytes. Other readers of outside text are moving to the shared `readTextFromOutside` helper, and the manifest should use it too.

I'd rather widen the existing pre-scan than validate numbers after parsing, because the overflow happens inside the parse. The scan already knows when it is inside a string. I add a count of consecutive digits outside strings and check it against `Updater::longestWholeNumber` (18) or `Updater::longestExponent` (9). A run counts as an exponent when the non-digit character before it is 'e' or 'E'. A sign right after the 'e' must not hide it, so '+' or '-' following an 'e' does not replace the remembered character. Any non-digit resets the count. A fraction's digits after '.' therefore form their own run under the whole-number limit, which is stricter than needed but harmless here. Since the function now checks more than depth, I rename it to `isPlainJson` and rewrite its comment, and the header's `parseManifest` description names both new limits.

For edge cases, digits inside strings must not count, and escaped quotes must not end a string early; the existing escape handling covers that. The text still need not be valid JSON. Upper- and lower-case 'e' both have to work, with or without a sign.

Tests should pin the boundaries: 18 digits pass and 19 fail, and a 9-digit exponent passes while 10 fails, for 'e' and 'E', with '+', '-' and no sign. A long digit run inside a string value must pass. A manifest with a UTF-8 mark or in UTF-16 should still yield the offer.